The same loop that writes a whole buffer to a descriptor, retrying interrupted and short writes, is copied into several places: folder stdout output, agent line writes, stderr reports, help text and new-file writes. The copies differ slightly. Make them share one behaviour so a fix lands everywhere at once.

Today write_stdout_or_exit in the folder code has its own loop over ::write on STDOUT_FILENO. It retries on EINTR and calls hard_exit(EXIT_BROKEN_STREAM) on any other error or on a zero-byte write. SIGPIPE is ignored, so a closed pipe shows up as EPIPE and also ends the process. The bridge's write_agent_line, report and write_text carry near-identical loops, and write_all_fd is private to one file. I want one public write_all(int, std::string_view) in frame/file.h that returns Status, with kWriteZero for a zero write. Returning a Status instead of exiting lets each caller keep its own policy.

Here the function needs the `frame/file.h` include and a string_view over the byte vector, reinterpreted as char. Then any failed Status maps to the same hard_exit, so behaviour is unchanged. An empty buffer writes nothing. A test should check that a short or interrupted write completes the whole buffer, and that a zero write or EPIPE gives a failing Status.